When a walk beside the cache reads a run of stored pages, each run's pages first go to a temporary buffer and are then copied piece by piece. The aim is for such runs to land in one stretch of memory with a single read and no per-page copying. Every page read that way must still have its kind checked, whichever position in the run holds a page of the wrong kind.

Today VisitStoredRun takes a std::vector<uint8_t> sized to run.size() pages and packs the pieces back to back. ReadPageRun then reads headers into run_headers_ and data areas into the pieces or run_partial_, deciphering each page. The plan is to lay the block out as the file does, with page run[i] at offset (run[i] - run.front()) * page size. The block is a fixed kMostPagesInRun-page allocation from the memory manager, kept in spare_run_bytes_ as a PageBuffer. When a run's pieces are whole pages laid exactly like that, ReadPageRun can do one ReadScattered of the whole stretch, gaps included. The check for this is IsLaidAsStored, and the read itself is ReadPageRunInPlace. An assert has to guard that the run's span fits the block.

The risk is that the in-place path reads everything at once and could forget the per-page CheckPageType that the old loop did. So after the read it must check and decipher each listed piece, and only those, since the pages in the gaps are not the caller's. The test corrupts the kind of one page at the first, middle and last positions of a run (indices 1, 5, 9), empties the cache, and expects the walk to fail with native error 20153.